The trailing comments on the FollowMode enumerators are padded with extra spaces, so they don't line up the way our formatting tool wants. This adds noise whenever someone runs the formatter or touches nearby code. The enum should match the project's formatting, with its values and meaning unchanged.

The FollowMode enumerators from FollowTarget through FollowChaseTilt carry trailing comments pushed further right than needed. FollowChaseTarget, the longest line, has its comment one space after the comma. The wider padding is probably left over from an earlier alignment. A formatter pass would rewrite these lines anyway, so I would rather settle them in a change of their own than have them show up inside an unrelated edit.

I will only tighten the whitespace so that FollowTarget through FollowChaseTilt share one comment column, just after the widest of them, FollowBehindAlt = 3 and FollowChaseTilt = 6. FollowChaseTarget stays as it is. Every enumerator keeps its name, its numeric value from -2 to 7 and its comment text, and FollowNone is untouched, so behaviour cannot change. No test is needed beyond checking that it still builds and that a formatter run over the file leaves no further edits.